The table of statements mixes two things. Nine service queries sit in a table whose last row is a null placeholder. The fetch statement's key, its parameter count of zero and its single result column are instead special-cased by slot number in several places: preparing, running and linting. Each statement's key, parameter count and column count should live in one place, so the fetch statement is described like any other and the special cases cannot drift apart.

Right now query_specs holds a config key and a column count for each of the nine services, then a {nullptr, 0} end row in the fetch slot. Several spots compare a slot with BACKEND_FETCH_SLOT to choose the parameter count and the key: slot_params, backend_slot_key, backend_run's nparams and check_database. Between them they pick 0 or 1 parameters, "fetch_source", and one column. I want the fetch statement to be a real row, {"fetch_source", 0, 1}. Every service row also gets an explicit parameter count of 1, the key korvane passes. Then all those callers just read query_specs[slot]. I could keep the end row and add a helper, but the table already names the slot order, so a helper would only wrap the same branch again. Giving the table a third field keeps it as the single source.

The struct gains a parameters field, and the comments in the header stop describing a null end row. Anything that still walks the table until it finds a null config_key needs a look, because that row no longer exists. The cache's -2 and the request path's ASKED -2 also collide. So I'll name CACHE_ASK and move ASKED to -3, keeping the two apart. Tests should check that linting and running the fetch statement still use zero parameters and one column, and that each service keeps its former column count.